Opening a large camera photo holds the whole image in memory at its own size, even though it is only ever shown fitted to the preview box or the screen. The full-screen view also reads the file's entire contents into memory before decoding. Large JPEGs should instead be decoded already reduced to roughly the size they will be shown at, while the true dimensions stay known for sizing and display. Other formats, and JPEGs too large to decode at all, should behave as they do now.

Today load(path) opens the descriptor, sets up a QImageReader with auto-transform off and the AllocationLimitMB limit, rejects svg and svgz, and reads the image at its full size. FullScreenView::showPicture goes further: it reads the whole file with RegularFile::readAll, decodes that with ImageScale::decode, and only then scales to the screen. So memory follows the photo's pixel count, not the display. Qt's JPEG reader can decode straight to a smaller size through setScaledSize, and that is where I want the saving to come from.

I am giving load a target box. When the box is non-empty and the reader reports "jpeg", I take the reader's size and the bits per pixel of its image format and compute the byte count. If the size is empty, the depth is zero, or the bytes exceed the allocation limit, I return no reducible size, so the picture is read at its own size and a too-large one is still refused by the limit rather than slipping through reduced. Otherwise I fit that size into the box with ImageScale::scaledSize, turn the result into a decode size with ImageScale::decodingSize, and set it only if it differs from the own size. The Picture then records the true size, since the decoded image's size no longer gives it. Other formats and an empty box are unchanged.

Callers have to follow. FullScreenView computes the screen box to load with it, and computes it again to fit from the recorded own size so the final dimensions match a full-size fit. The main window's held picture is no longer always full size. It gets a new name and comment, and it should remember path, modification time and size so a resize fits again only while the file is unchanged. Tests should pin down a large JPEG decoded reduced with its own size reported correctly, a PNG at full size, an empty box leaving JPEGs unreduced, and an over-limit JPEG still failing.